In the pak fuzz seed builder and the pak tool it calls, the parameter and local variable that describe how an archive or container should be built are named `spec`, though their types are already `ArchiveSpec` and `ContainerSpec`. That makes code like `spec.entries` or `const ContainerSpec& spec` stutter, and the generic word hides that the value describes the shape of the bytes to produce. Give them a clearer, consistent name with no change in behaviour or in the generated seeds.

Today `site()` builds an `ArchiveSpec` into a local called `spec`. The `add_pack` lambda in `pak_fuzz_seeds` takes a `ContainerSpec spec` by value, sets its nonce to the fixed `nonce`, and passes it to `pak_tool::seal_container`. In the tool, `encode_archive` and `seal_container` also take their descriptor as `spec`, and read fields such as `magic`, `version`, `entries`, `trailing`, `truncate_to`, `compress`, `nonce`, `tamper_tag` and `tamper_payload_at` from it. I'll rename the value to `shape` everywhere: the local in `site()`, the lambda parameter, and the parameters in both the header declarations and the definitions, so the names match across files. I'm keeping the type names `ArchiveSpec` and `ContainerSpec` as they are. Renaming the types would touch many more call sites, and the real problem is only the repeated "spec" in the variable name.

This is purely mechanical. The order of the `site()` entries, the fixed nonce bytes, and the way seeds are named (`"pack-" + name`) all stay the same. Only the continuation lines of the brace list need one extra space of indentation to stay aligned. One thing to be careful of is missing a `spec.` inside `seal_container` or `encode_archive`. That would simply fail to compile, so the build is the main check. Other call sites use their own local names and probably need no edits, but I'll grep to confirm. No new test is needed; the existing seed and pak tests should give identical bytes.